When a glTF file's JSON is truncated or malformed, the import refusal shows the JSON library's internal tag (like "[json.exception.parse_error.101]") to the player. The message should say "not a glTF file" and where the text breaks, with no library jargon.

Today importGltf has two ways to refuse a file. If the loader throws, the catch block builds "not a glTF file: " plus e.what() unchanged. If the loader returns false, it uses firstLine(err), which keeps the text up to the first newline and falls back to "not a glTF file" when that is empty. Either way, a JSON parse failure probably arrives with the library's bracketed prefix, and that prefix means nothing to a player. I'll write one helper that looks for "[json.exception." and deletes from there through the closing "] ". It runs on both paths, inside firstLine and in the catch, so neither route leaks the tag.

If there is no tag, or the bracket is opened but never closed with "] ", the string is returned unchanged. I strip from the first line before testing for emptiness, so the fallback text still applies. Only the tag is removed, so the line and column the library reports survive. The test feeds "{\"asset\":" and expects "not a glTF file: parse error at line 1, column 10: ".